Event handlers across the forms run their code through a wrapper that keeps exceptions out of the Qt event loop. Some windows tell the user when a handler fails, while others, such as the forum update window, quietly drop the error through their own private copy. Callers cannot see which behaviour they get. The guarding should be shared and named for what it does with an error, whether it is shown to the user or only logged.

Today the progress window wraps its Stop button, its destructor's abort of the global PM manager, the error report in JobTimerTimer and the whole WndProc switch in dialogs::Guarded. That helper runs the callable and keeps any exception from reaching the event loop, presumably by showing it. The forum update form has its own local Guarded template that catches everything and does nothing with it. So two functions share one name and differ only in how they treat the error, and a reader of either call site cannot tell which one applies. I am adding a guard namespace with two entry points. TellUser keeps today's behaviour of reporting to the user. KeepInLog serves places like destructors, where a dialog would be wrong. The forum update form's silent copy goes away in favour of KeepInLog, so its errors now reach a log instead of vanishing.

In this file every call becomes guard::TellUser, so the user-visible behaviour stays as before. The same rename applies to the send job, the converter thread, the create-thread, login and private message forms. The destructor here still calls TellUser around Abort; whether that should be KeepInLog is worth a second look, but I am leaving the behaviour as it is for now. The includes need checking so that every file that uses guard:: can reach it. A test should check that an exception thrown inside TellUser or KeepInLog never escapes, that TellUser surfaces its message, and that KeepInLog shows nothing to the user.